A node that has already relayed an update ignores every later copy once it has flooded one repeat on. A neighbour may later deliver a copy with more TTL left than anything relayed so far, for example a hub's direct copy arriving after two that came the long way. That copy is dropped, so the update stops short of other parts of the overlay. Any repeat that can carry the update further than every copy relayed so far should be flooded on.

In DispatchMessage, a seen update is dropped if it originated here, if route.relayedAgain is already set, or if its TTL is at most route.relayedTtl + 1. So a repeat is flooded on only once. After that, NoteRelayed records whatever TTL RelayUpdateAgain returned, and that value can be 0 when no copy went, which would lower the recorded best. Taking out the relayedAgain test lets every better repeat through. Each relay then has to raise the recorded TTL, so I store std::max of the new relay's TTL and route.relayedTtl. That keeps the watermark from going down, which means the relay count is bounded by the TTL range and we can't loop. I'd rather keep that monotone bound than add a fixed counter. The originatedHere exit stays. I need <algorithm> for std::max.

The comment on RelayUpdateAgain in the header should say "every copy relayed" rather than implying a single relay. The handler test should be renamed. It should check that a second, higher-TTL repeat is relayed at one below its TTL. It should also check that a later repeat no better than the best relayed TTL is dropped, even if that repeat is better than the first copy.